On X11, floating tool windows should get a frame with only a title and a close box. Once their focus refusal is switched on or off, the window manager seems to treat them as ordinary windows again, with the wrong frame and buttons. They should keep the title-and-close-only frame however often focus refusal changes.

Refuse sets Qt::WindowDoesNotAcceptFocus on the window handle on every call, even when the flag already has the wanted value. New flags make the platform window take its type from the flags again. That drops the toolbar window type the window manager uses to draw only a title and a close box. Setting Qt::WA_X11NetWmWindowTypeToolBar again would not help, because the attribute is already set on the widget and setting it again changes nothing. The type has to be cleared and then set, and only while a handle exists. The shared OfferTitleAndCloseBoxOnly helper in WindowManagerInfo does exactly that, so I call it here instead of repeating that sequence.

I also return early when there is no handle, or when the flag already matches refuse. That way repeated calls do not touch the flags or reset the type for nothing. Other places that show these windows (the dialog bar, floating toolbars, message boxes) call the same helper on show. A test should check that the toolbar type is still there after refusal is turned on and then off again, and that calling Refuse with an unchanged value leaves the flags alone.